The rest-day draws, which come two days after the draw before them, are a fixed list built into the program. When a new rest day comes up, dates go wrong until a rebuild. Users need to add rest days themselves, without a rebuild, so the dates stay correct.

Today `DrawCalendar` checks each draw number against the fixed `kRestDayDraws` array. When the number matches, it moves one extra day before dating the row. I am replacing that array with a `RestDays` object. `RunCheck` builds it anew at every check from the known days plus a list file kept beside the draw file, so an edit to the list counts at the next check. The calendar holds a reference to it, which means the `RestDays` must outlive the calendar. I prefer this to a global that gets reloaded, because each check then owns its own rest days and tests can pass their own set.

The constructor now needs the `RestDays`, so these test helpers have to build one. Both `Walk` and the restart test should use a default-constructed `RestDays`. That probably still holds the known days, so the expected dates should stay as they are. That needs a check. Since `NextRow` now returns the draw number, I should also test that value, and check that a rest-day draw still skips an extra day.